When someone edits the system-wide settings file by hand and enters a database folder or archive folder whose name contains a comma (for example "baza, sezon 2026"), the program does not pick those folders up. The database is not opened from the configured folder, and the backup at exit does not offer the configured archive folder. Hand-edited paths with commas should work exactly like any other path.

The folder settings are read from the INI-format QSettings store under the SOFTWARE group, keys Rezydo\KatalogBazy and Rezydo\KatalogArchiwum. QSettings treats an unquoted value containing commas as a string list. Our reading code probably just converts the value to a QString, and a multi-element list turns into an empty string, so we fall back to the default location. Values the program writes itself get quoted by QSettings, which is why this only shows up when the file is edited by hand. Asking users to quote the value is not practical, so the reading side has to cope. Where the value arrives as a list, I rejoin the parts with ", ". I still need to check how Qt handles whitespace around the separator, because the exact spacing of the original is probably lost. Joining with ", " restores the common case, and that is the form the test uses. Every place that reads these two keys needs the same helper.

The test writes the INI file directly into the system-scope location with comma-containing folders, then reopens the connection. It checks three things: openFile() resolves to Baza.mdb inside the database folder, the backup prompt at exit is logged with the archive folder, and the resulting zip contains Baza.mdb.